The view mode, meaning the start page or a running quiz, is kept as a bare integer where 2 and 3 carry the meaning. It is stored separately on the main form and on the scene, so the two copies can disagree. Code such as the check for whether the picture can be reached has to test both. Every reader has to remember what the numbers mean. I want one typed view mode that lives in the shared application state, so the form and the scene always agree. I want the tests to read as "start page" and "quiz", not magic numbers.

Today `Szene` has its own `AnsichtModus` int and `TForm1` has another one. Tests set them directly with `t.szene.AnsichtModus = 3` or `form->AnsichtModus = 2`. Production code compares against literals. `LernNavigationAnschluss::BildErreichbar` returns false when `form.AnsichtModus != 2 || szene.AnsichtModus != 2`. That double check shows the real problem: two owners of one fact, kept in step by hand. The quiz test double in the benchmark does the same thing. Its `QuizModusSetzen` writes the number into its `modus` member and into `szene.AnsichtModus`.

The scene and the form already share a `Zustand`. The tests reach it as `t.szene.Zustand` and `form->Zustand`, and it already holds things like `Dok` and `ThemenIndex`. So the natural home for the mode is a field `Zustand.AnsichtModus`. I'm going with one field there rather than keeping both copies and adding a sync call. A sync call would just move the hand-kept invariant somewhere else. With one field, `BildErreichbar` collapses to a single comparison, and the form and scene can't drift apart. I'm making the type a scoped enum with `Startseite` and `Quiz` instead of named int constants. That way a stray `== 3` no longer compiles, and `ASSERT_EQ`/`EXPECT_EQ` comparisons in the tests state what they mean.

One edge case is the flag test, `FlaggeNurImQuizUndNurAusDemFlaggenordner`. It loops over integer `modus` values, keeps computing the expectation as `modus == 3`, and needs to turn the loop variable into the new type. I'll construct the enum from the int there. That only works if the enum keeps the underlying values 2 for the start page and 3 for the quiz. So I'll give the enumerators those values explicitly rather than letting them default from zero. It also keeps any persisted or logged values meaningful. A mode other than these two, if the loop feeds one, just has to draw like "not a quiz", which the expectation already assumes.

The interface `IUebAnsicht::AnsichtModus()` returns the mode too. It should return the enum, and the benchmark's `Umgebung` follows: its `modus` member becomes typed, and its setters assign through `szene.Zustand.AnsichtModus`. Everywhere the form and the navigation connector compare, `Auffrischen`, `Werkzeugleisteklappen1Click` and `ErweiterteFunktionenGeaendert`, the literals become enumerators. I still need to check the rest of the project for remaining reads of the old members and for places that store the mode as an int, such as the quiz start and leave paths and button updates. The compiler will point at most of them once the old members are gone.

In this picture-test file the change is mechanical. Each place that switched the scene into quiz or start-page mode before `SzeneAufbauen()` now sets the shared state field with the named value. The colour and pixel expectations stay as they are, because rendering behaviour shouldn't change. The existing comment about the display staying empty "in mode 2" can stay, since 2 is still the start page's value.

The tests should pin down that rendering depends only on the shared mode. Covers, layer 2 suppression, grey badges, quiz markers, flags and single-question numbering must all appear exactly when the state says quiz. The main-window test should check that a fresh form starts on the start page. The repeat test should check that starting, repeating and leaving a quiz move the state between `Quiz` and `Startseite`. The click test should confirm that picture hits are blocked in quiz mode and under the start panel.